When a tuning walk starts, the program first tells the UPS which value to work on, then steps it toward the target. If that selection command gets no proper answer, the walk carries on regardless. The steps then change whatever setting the unit already had selected, which may be a different parameter. The walk should begin stepping only after the unit has acknowledged the selection. When selection fails, the walk should end as "no answer", refresh the field display, and report the outcome the way any other walk end is reported.

RunTuning loads the target code into form_.codeBuffer, then calls walk.select() if one is set and ignores the result. Each select callback calls ups_.Transact: the per-field tuning lambda does this with its select byte and 2, and the model-code select picks among CtrlB, 'H' or 'b' depending on usesCtrlB and family. Transact gives back nothing the caller uses. If the unit misses the command, the following step bytes act on its previous selection, and that can change a setting the user never asked to touch.

I want select to return bool and RunTuning to stop before any step when it returns false. The callers need a Select call on ups_ that returns whether the selection was confirmed; that addition lives in the other class and has to be written there. I prefer this to checking the first stepped value afterwards, because by then one step has already gone to the wrong parameter. Both select lambdas return Select's result. The model-code lambda becomes early returns so every path returns a bool. The meter rows' fresh lambda also gets to return true, which probably lets it serve as a select callback now that the signature expects bool. The Walk type's select member probably has to change to std::function<bool()> and still needs a look.

When selection fails, RunTuning builds WalkResult{WalkEnd::NoAnswer, 0}. It calls showFinal if present, so the field does not keep stale text, then calls ReportWalkEnd and returns. A walk with no select keeps working as before. A test should pin down three things: a failed select sends no step and reports NoAnswer, a confirmed select walks normally, and showFinal runs on the failure path.